Today every statement the Firebird connection runs sits in a transaction of its own that commits at once. Several statements cannot share one transaction, and a statement that only changes data cannot be run at all. Updating a shared database needs both. It has to claim or check state under one transaction, wait a bounded time (set by "Attesa blocchi", default 60 seconds) for rows another workstation holds, and then commit or roll back as a whole. Closing the connection must never leave such a transaction open.

Right now FirebirdConnection offers only QueryText for running statements. It opens a transaction with the read committed, record version, wait parameters, runs one statement that returns at most one row, reads a column as text and commits. Close simply detaches. That suits single reads, but the coordination between workstations on a shared database needs more. One workstation should reserve the update with something like an UPDATE ... RETURNING, do further statements in the same transaction, and finish with a commit or a rollback. It should also not hang forever on a record another workstation has locked. Plain isc_tpb_wait has no limit, so the wait must be bounded by the configured LockWaitSeconds.

I'll keep an explicit transaction on the connection with BeginTransaction(lockWaitSeconds), Commit() and Rollback(), stored in a Held pointer. QueryText and a new Execute use it when it is set, and otherwise fall back to their own committed transaction. That keeps existing callers working unchanged. A scoped transaction object handed back to the caller would also work, but it would have to outlive statements that go through the connection anyway. One owner is simpler. Rollback must never throw, because Close calls it first and Close promises not to throw. Commit throws with Firebird's message. Whether a failed commit still clears Held needs a decision; I'd drop the handle either way so it cannot be reused.

The header needs a forward declaration of Firebird::ITransaction. The status and handle helpers move out of the source file into a shared Firebird API header so other code can use them too. Tests should pin down four things. Statements inside BeginTransaction become visible only after Commit and are gone after Rollback. Close discards an open transaction. A second connection waiting on a locked row fails after about the lock wait instead of hanging. Execute without BeginTransaction commits on its own.